Opening a large JPEG in the viewer is slow to show anything. The whole file is decoded before the window can draw, so a big photo leaves the user with an empty or stale window for a noticeable time. What is wanted is for the top of the picture, as much as the window first shows, to appear at once, with the rest decoded in the background and drawn as it arrives. A file that is damaged further down should still show the part above the damage. Pixels must match the full decode exactly.

Today decodeJpeg is all-or-nothing. Inside, runJpeg holds the only setjmp and loops jpeg_read_scanlines until output_height, so the caller gets nothing until the last row is in. To show the top early I need a decode that can stop partway and resume later, possibly on another thread. I am splitting the work into startJpeg (header and start_decompress into job->image) and readJpegRows (up to job->until). runJpeg then becomes a thin wrapper, so decodeJpeg's pixels and limits stay as they are. Each half sets its own setjmp. The pixel pointer and bytesPerLine are taken once into the job, so that a QImage copy handed out in the meantime does not detach and split the buffer from what libjpeg writes. CMYK conversion then has to work on a row range.

In the header I am adding a JpegRowDecoder class that owns the job behind a forward-declared Job. It exposes ok, error, size, decodeRows, isComplete, image and rowsDoneImage. rowsDone and the failed flag are atomics, because the viewer's GUI thread reads progress while a QtConcurrent task decodes. Decoding itself is one thread at a time. I am deliberately not handling Exif rotation. Rotating needs the whole picture, so a turned file fails at once with an error and goes to decodeJpeg. Edge cases: a file that ends short or is corrupt fails only when its rows are reached, and rows already decoded must stay readable. A decode request past the height clamps to the height.

decodeForViewing takes the first-shown size, and Tvie runs the rest in bands and swaps in the full image when done. Tests should check that the rows match decodeJpeg(bytes, 0, nullptr) byte for byte, including CMYK. They should also check that a rotated file fails up front, that a truncated file keeps its earlier rows, and that isComplete becomes true exactly at the full height.